The main window's keyboard grab is all or nothing. While pendant keyboard control is on, an open file dialog cannot be typed into. The grab is also never given up around such a dialog. A jog key held when the grab goes away could leave the axis moving.

What is wanted:
- File dialogs take the keys.
- The keypad Enter still acts as the emergency stop.
- Held pendant keys are dropped cleanly whenever the grab lapses.
- Clicking the program's name in the top banner opens the About box.
- The wrong-passkey prompt passes an explicit icon, now that prompts take one.

Today the constructor calls grabKeyboard() when AppConfig::m_bKeyboardCtrlUsed is set. The destructor calls releaseKeyboard() under the same condition. SetKeyboardGrab(bool) simply grabs or releases. So the main window holds the keyboard the whole time pendant control is configured. When a QFileDialog opens on top, its path field gets nothing, because the grab routes every key to the main window. The only way around it would be for each caller to toggle SetKeyboardGrab around its dialog. That is easy to forget. It would also switch off the emergency stop for as long as the dialog is up, which is the opposite of what the machine needs.

Instead I want one owner of the grab, which I'll call CPendantGrab. Whether the grab is wanted is a plain setting. The helper decides when it is actually held, letting go while a file dialog needs the keys and taking the grab back afterwards. It gets two callbacks from the main window. One forwards a key event straight into keyPressEvent, so the keypad Enter still reaches the emergency-stop path while the dialog has focus. The other is called when the grab is given up, and maps to a new DropHeldPendantKeys(). The constructor creates it and passes it m_bKeyboardCtrlUsed. SetKeyboardGrab just sets whether it is wanted. The destructor resets the pointer, so releasing the keyboard is the helper's job and not a conditional call here. Exactly which dialogs count and how the helper spots them still needs a careful look in the helper itself.

DropHeldPendantKeys clears m_iPendingKey to -1, so a half-finished long press cannot fire later. If m_bKeyJogging is set, it builds a KeyRelease for m_iJogKey with no modifiers and feeds it to keyReleaseEvent. That makes it look as if the operator let go, so the jog stops through the same code a real release uses. I prefer this to stopping the axis directly, which would skip whatever bookkeeping keyReleaseEvent does. I need to check that m_bIgnoreKeyRelease does not swallow that synthetic release. The existing jogStopsWhileReleasesIgnored test suggests that case has been thought about, but I still need to confirm it.

For the About box I install the main window as event filter on ui->lineEdit, the banner showing the program's name. It also gets a pointing-hand cursor and an "About" tooltip. In eventFilter, a left-button release on it opens CDlgAbout modally, parented to the main window, and consumes the event. eventFilter can still be called while the window is being torn down and the form is gone, so the check tests ui before touching ui->lineEdit. Release rather than press matches how a button click completes. Consuming the event keeps the banner's text untouched, since the line edit does not react to the click itself.

CPrompter::Question now takes an icon. The wrong-passkey retry prompt passes QMessageBox::Information and keeps "Error" as its title and "Wrong Pass Key" as its text, so what the operator reads stays the same.

Tests should pin down the following:
- A click on the banner opens a CDlgAbout whose parent is the main window and whose title is the program name, and the banner text does not change.
- The passkey prompt records the Information icon and the "Error" title.
- A file dialog receives typed keys while keypad Enter still reaches the main window.
- A jog held when the grab is dropped is ended.